The progress-bar painting code and its tests do not match the project's formatter settings. Short one-statement functions are spread over several lines, a long brace-initialiser list is packed onto two lines, and trailing comments in a test are aligned differently. The files should come out exactly as the formatter produces them, so a format check passes and later diffs stay free of whitespace noise.

Several small helpers keep their one return statement inside a separate brace block: `searching` in the painter, `layout` in the paint tests, and `highlight` and `visiblePart` in the XP_ProgressBar tests. The formatter's settings probably allow short functions on a single line, so it wants these collapsed. In `progressBarRegion` the eleven corner-pixel pairs after `std::pair{0, 0}` are packed onto two lines. The formatter instead puts one pair per line, each aligned under the first. I keep that layout rather than hand-packing it, because any hand layout would just be rewritten on the next run.

This is whitespace only. Tokens, ordering and behaviour stay the same. The corners still cover r-1, r, b and b-1 exactly as before. The same run also re-indents the immediately-invoked lambda passed to `expectedPicture` and tightens the spacing before the trailing comments in the vertical-bar test. No new test is needed. The existing paint and region tests should still pass unchanged, and a second formatter pass should leave these files unchanged.